The tensor backend sets the library's thread pool once for the whole process. When a job's thread starts that pool on a busy machine, every training step can get ten or more times slower. Thread use should follow each training or priming run and be put back afterwards. The backend should also stop offering a weight re-initialisation that is no longer wanted.

Today `TensorBackend` declares two extra virtuals. `set_num_threads` sets the intra-op pool for the whole process. `xavier_uniform` redraws the weights of the Linear layers at given positions, using Xavier uniform with gain 1. The torch backend implements them with `torch::set_num_threads` and `torch::nn::init::xavier_uniform_`, and throws `core::ValueError` for a position that is not a Linear layer. A process-wide thread count is the wrong tool. These batches are too small to share across threads, and a setting made at one point leaks into every later run. So the count moves into `TrainingSetup`, defaulting to 1, and priming runs take the same default. The training code applies it for the one call and restores the earlier count through a scoped guard, which also covers exceptions. A value of 0 leaves the pool as it is.

With that in place, the interface's `set_num_threads` is redundant and goes. I am also dropping `xavier_uniform`, since it probably has no caller left. I still need to search the callers, and any test fakes deriving from `TensorBackend`, for both overrides. The torch backend then loses its two overrides and its `core/errors.hpp` include, assuming nothing else there uses it. A test should check that the pool's thread count after `train_model` equals the count before, both with a nonzero setting and with 0.